The input method's composition font is set again every time the caret is placed, even though its height only changes when the text size does. I want it set once, when typing begins, at the caret's height as the view shows it. That avoids repeating IME font calls during ordinary typing.

Right now PlaceInputMethodAtCaret does two jobs with one input context. It positions the candidate window from the caret's top and bottom points. It also builds a LOGFONTW from TypingLogFont(app.settings), sets lfHeight to bottom.y - top.y, and calls ImmSetCompositionFontW. Because the caret is placed over and over while typing, the font is pushed to the IME each time. Re-setting the composition font mid-composition probably disturbs some IMEs and is redundant work. The height depends only on the caret rectangle's size in the view. A text size change goes through BeginTyping again anyway.

So I split the font step into its own function, SizeInputMethodFont. BeginTyping calls it right after DrawCaret. It takes its own context, returns early when ImmGetContext gives nullptr, and releases the context afterwards. PlaceInputMethodAtCaret then releases its context straight after ImmSetCandidateWindow. The height now comes from ClientPointOf applied to app.caretRect.top and bottom, so it stays in view pixels. I still need to check whether a zoom or view change during typing can change the caret's on-screen height without going back through BeginTyping. A test should show two things. After BeginTyping, the composition font height equals the caret's client-space height. Later caret placements only move the candidate window.